The tolerance run's "change per mm" table misleads. Each element's sensitivity is one solve 1 mm longer (or 1 mm forward) minus the nominal. Near a minimum, like the SWR at the design frequency, that one-sided step mostly measures curvature, not slope. The table should show the true per-mm slope for every element, in length and in position, and say how it was found.

Today Run perturbs each element once by +1 mm in length and once by +1 mm in position, and Sensitivity holds Difference(next, nominal). For a figure sitting at an extremum, such as SWR at the design frequency, that difference is a second-order effect. Its sign and size tell nothing about the slope. I'll switch to a central difference: solve each element at +1 and −1 mm for both length and position, and store half of plus minus minus. That is the real slope, and it is correctly near zero at a minimum. A smaller one-sided step would not fix the minimum problem and would amplify the engine's rounding.

This doubles the per-element decks from two to four, so RunSize and the header comments must say four per element. The Sensitivity comment should state the half-difference definition. The result loop reads next[0]/next[2] for length and next[1]/next[3] for position, then advances by four. The table caption should say "from 1 mm either way". Gains read from the engine's fields hold about 0.001 dB, so the table should show three decimals. Tests should check that each sensitivity equals half the difference of solved designs on either side, and that the text shows three decimals with the decimal separator honoured.